When the target name is free and its directory is append-only or immutable, the run follows a separate way that differs from the usual new-file way only in its final step. That duplicates the decision table and the placing code. Wanted: a single way to put a staged file at the name, whether new or replacing, whatever the directory keeps.

Today `decide` returns `linkAsNew` when no target exists, neither staging nor placing failed, and `directoryKeepsNames` is set. Otherwise it returns `renameOver`. `stageFor` and the placing code treat the two ways the same: same staging place, same fsync. The only difference is the last step, `linkAsEntry` against `renameToEntry`. Staging already receives `!directoryKeepsNames` through `moveTo`, so the staged file probably knows whether it is unnamed or has a temporary name. That makes the second `Way` redundant: it repeats, in the decision, something staging has already settled. I will drop `linkAsNew`, make the none row independent of `directoryKeepsNames`, and let one placing call, `putAtEntry`, choose between linking and renaming from the staged file itself.

One edge case matters. If the directory keeps names but staging still ends up with a named temporary file, that name stays in the directory, so I will note it in the `directoryKeepsNames` comment. Any other uses of `linkAsNew`, such as logging or tests, still need a look. Tests should pin down three things: `decide` returns `renameOver` for a missing target whether or not the directory keeps names; the refuse rows are unchanged; and putting an unnamed staged file links it, while a named one is renamed.